The main loop takes exactly one world step per iteration. Every step writes all of every creature's network values back into its record, even though nothing reads them until the run of steps ends. This wastes time on each step. The loop should advance the world in short batches of steps instead, so the simulation runs faster. Handler work still has to come around a fraction of a millisecond apart, and the world must stay the same as stepping one at a time.

Today run_loop_hooks defaults step to sim_step, so run_loop calls one sim_step per iteration and counts steps. Each step's think() stores inputs into layer 0's outputs, and the forward pass writes every layer's outputs into the records. Between two consecutive steps only act() reads the two command outputs, so most of those stores are wasted. I'll add sim_steps(n). It runs n steps back to back, keeps inputs in a side array, and writes the full records only on the last step. Then I'll make the loop's default step a turn of steps_per_turn (16) steps through world_turn. Handover is only checked between turns, so 16 keeps the delay under a millisecond. Batching inside the loop instead of inside the step kernels would not remove the stores.

The loop now counts turns rather than steps, so the header comment, run_loop's counter, and whatever uses the returned count probably need a look. A test should check that sim_steps(n) produces the same world as n calls to sim_step(), including the layer-0 entries beyond input_angle that come from a loaded world.